When a package path is refused because its directory is empty or too long, the installer reports "文件名被拒绝 " followed by the path. Other refused-name messages in this code probably put the path first and the phrase after it. One failure should not read two different ways to the user, so this case should use the same wording and order.

In InstallPackage, when PackageDirectory returns an empty string or one whose size reaches kPathBufferSize, the code sets problem to kRefusedName followed by packagePath. The file also defines kRefusedNameSuffix, which holds the same phrase in the opposite order: a leading space, then the phrase after the name. The other refusal paths probably use the suffix form. So the same refusal reads two ways, and the constants differ only in where the space goes. The fix is to build the message as packagePath followed by kRefusedNameSuffix. kRefusedName then has no remaining use, so I delete it rather than keep two near-identical strings. I still need to check that nothing else refers to it. I keep the suffix form rather than the prefix form because changing the one odd message is smaller than changing every other message to match it.

While I am here, RemoveLeftoverTemporaryFiles computes the length of CTempFileBeside::kSuffix with strlen on every entry of its inner loop. The value never changes, so I compute it once before the loops. The exact-suffix check that rejects names like "a.kvotmpx" behaves the same.

A test should pass a path whose directory comes out empty and one whose directory is too long. It should assert that InstallPackage returns false and that problem equals the path followed by kRefusedNameSuffix.